Owners usually write gear and axle ratios the way the manuals print them, such as "3.55:1". The ratio fields do not accept that form today; they expect the bare number. A ratio typed as "3.55:1", or with spaces around the colon, should read as 3.55. A list of gears in that form should read the same way. This should work in the tool windows and on the command line. Anything that is not exactly "per one" should still be refused, with the same reason given for a bad number.

A bare number is what the ratio fields want now, so a common way of writing a ratio is turned away. I want one reader for ratios that accepts an optional ":1" suffix, with spaces allowed around the colon and at either end. The part before the colon then goes through the usual number reading and range checks. The gear list reader and the comparison and question models should go through this same reader. Then the windows, the command line's --axle, and the per-field reasons all agree, instead of each place handling the colon its own way.

The edge cases need care. Only a literal "1" after the colon counts, so "3.55:2", "3.55:1.0" and a second ":1" are refused. So is a missing left side like ":1". Each of these gets the plain "Not a number" reason for the range 0.05 to 50, not some new message about colons. A ratio that does end in ":1" but whose number is out of range should still give the range reasons. For example, "0:1" gives "Must be greater than 0" and "51:1" gives "Too large". Splitting on a colon must not clash with whatever separates ratios in the gears list. Commas and, for comma-decimal locales, ";" or "/" should stay distinct from ":". That probably needs a look where the separators are chosen.

The test should pin down the accepted forms "3.55:1", " 3.55 : 1 ", "1:1" and "0.7:1", and the refused ones with their exact messages. It should also check a gears list made entirely of "x:1" entries, ending in "1:1". Finally, a ComparisonModel given "3.55:1" as its axle should read 3.55 without flagging the field as bad.